The app labels sizes as KB, MB and GB while computing them in powers of 1024: size estimates, the tile-file size limit, the area-file size limit and the GeoTIFF memory message. Those labels are inaccurate. Every size shown to the user should carry the binary unit it actually measures, KiB, MiB or GiB.

ApproximateSizeText divides by 1024 at each step but draws its labels from a units table of "KB", "MB", "GB". ReadTileFileBytes and ReadAreaFile shift their byte limits right by 20 and print the result as "MB". The GeoTIFF table-memory refusal does the same with need >> 20. Every one of these numbers is binary, so the honest fix is to change the labels to KiB, MiB and GiB. Switching to decimal arithmetic would change the numbers users already see, and that is more than this needs. While I'm in the GeoTIFF message, I'll format its numbers with GroupedNumber from the task size estimate header instead of QLocale. That keeps the grouping consistent with the estimate text and lets me drop the QLocale include.

Tests that pin the old strings have to follow. That covers the combine report's "larger than 16 MB" note, the tile-file refusal table, the area-file TooLarge text, the rounding cases in TaskSizeEstimate, and the progress display's estimate and large-task question. The rounding thresholds themselves stay as they are, so the expected numbers stay the same and only the suffixes change.